The per-channel state holder (`ChannelState`) and the selector-index helper are defined at the bottom of the filter-module file. That puts them out of reach of code that includes only the lane utilities. They should live beside the other lane helpers so any processing code can reuse them without pulling in the filter plumbing.

Right now `ChannelState`, a template holding Channels arrays of StateSize zeroed floats, and `selectorIndex` sit at the end of the filters namespace, after `createFilter`. `ChannelState` reads and writes one float per channel as lanes. `lanesAt` returns a plain float for one channel and `Lanes::of` of two channels otherwise. `setLanesAt` scatters back through `laneOf`. `selectorIndex` maps values 0 to count − 1 to themselves and anything else, negatives included, to the fallback. Neither depends on the module factory. They depend only on `LanesOf`, `Lanes` and `laneOf`, which the lane header already defines.

So I move both verbatim into the lane header, right after the `laneOf` overloads, which they need, and before `fastExp2`. Keeping a forwarding copy in the filter file would risk duplicate definitions. The bodies stay unchanged, so behaviour should not shift. Each file that uses them probably needs a look to confirm it includes the header. The namespace in the new home also still needs checking so qualified names resolve. A test should pin `selectorIndex` at −1, 0, count − 1 and count, and a two-channel round trip through `setLanesAt`/`lanesAt`.